A selective-XAFS import only accepts files made of plain rows of k white-space separated numbers. A file with a different column count, comma or semicolon separators, header lines or keV energies is simply refused, and the user learns nothing about how it could still be read. We want such files put to a column import where the user picks which columns to use. In the program this is a dialog. In talvern-cli it is `--columns`, `--kev` and `--skip-headers` on every subcommand that reads FILE.

Two smaller things go with this. Each file dialog should show the command's caption as its title, and the general-form imports should open with the "Data" filter. After the command's message, the user should also see notes about what happened to the file: the conversion applied, a dropped last line, or an empty file.

Today `read_chosen_file` takes a `FileChooser`, a `FileKind`, k, a capacity, `skip_words`, the rows out, a failure and a message. It calls `choose(kind)`, so the dialog knows only its kind. It cannot be titled after the command or told to start on the Data filter. Every path then reads the file as header words followed by rows of k numbers. Anything else ends in an "ERROR!!" message, and the only other outcomes are a cancel, a file that cannot be opened, or the command going on.

I need to get more into and out of this call. Going in, I wrap the kind, the title and the filter choice in a `FileRequest`, and I change `FileChooser` to take it by const reference. I give `FileRequest` an implicit conversion back to `FileKind`. That way existing choosers that only switch on the kind keep compiling with at most a changed parameter type. The three read parameters and the request go into a `UserFileRead`, with capacity defaulting to `kRowCapacity` and `skip_words` to 0, so callers build it in one brace. Coming out, I add an `after` string of lines, each starting "\r\n", that callers append to their own message. The alternative is to let the reader rewrite `state.message`, but that would clash with the caution and "done" texts built in `import_rows`.

The column import itself has to differ per front end: a dialog in the program, parsed options in the CLI, and nothing in other contexts. I could thread it through every command signature. It is simpler to keep it process-wide and set it once through `set_column_importer`, which returns the previous importer so tests and the shell can restore it. The `every_file` flag covers the CLI case, where the user passed `--columns` and wants even a plain file read by that spec. The importer receives a `ColumnRequest` holding the caption, k, the path, the text, the detected `TextLayout`, and the problem string, which is empty when the file would have read fine as it is. It returns a `ColumnSpec`, or nullopt on cancel.

Some edge cases need care. To detect a wrong-width line, I count words per line after the header words, skipping the rest of the last header word's line, and I stop once more than the capacity's worth of rows is seen. That way a long file with a bad tail beyond the cap is not refused. Blank lines do not count as rows. A blank file should go on with a note rather than an error. When no importer is set and the layout finds columns, the error should carry a hint naming the column count, any header lines and the separator, and point to `--columns`. A cancel in the column import must end the command with nothing changed, just like a cancel in the file dialog.

Callers have to follow the new signature. `read_user_rows` in the XAFS loader now takes the caption, sets the Data filter when `skip_words` is 0, and passes `after` through `import_rows`. `save_chosen_file` gains an optional title. The CLI chooser adapts to `FileRequest` and sets up the importer from the options, and I add an `Outcome.failed` flag for exits that are not "ERROR!!". Any other caller of `read_chosen_file` or `FileChooser` probably needs the same update, and I should check for them.

Tests should pin down several things. A plain k-column file reads unchanged, with an empty `after`. A wrong-width line yields an error naming that line when no importer is set, and calls the importer with a non-empty problem when one is. `every_file` routes plain files through the importer as well. An importer cancel leaves the work-space untouched. Header skipping does not count the header line's remainder. The caption and filter reach the chooser.